An update download has no upper bound today. If the catalogue gives no size, or the server announces or sends far more than any update file could be, the download still runs and fills the disk. Any file over the 2 GiB ceiling should be refused early, from either the network path or the curl fallback, and the refusal should carry a clear reason for the user.

In the curl fallback, argumentsFor builds curl's command line with the connect and speed limits from DownloadTimings, the output path and the URL. Nothing in it limits size, so curl writes whatever the server sends. On the Qt side, UpdateReceiver only flags tooLong when the catalogue size is known (expectation.size >= 0) and received goes past it. I will give argumentsFor a mostBytes parameter that start fills from expectation.mostBytes(), and pass it to curl as --max-filesize. That one flag covers both cases: curl refuses at once when the server announces more, and cuts off a transfer that sends more. It is simpler than watching the partial file's growth. The header default is UpdateFileCheck::kMaxBytes, so existing callers and tests keep working.

The receiver needs a matching change. It should abort when the Content-Length is over kMaxBytes, compare received against mostBytes(), and give a new fileTooLarge text when the catalogue size is missing or itself over the limit. The test should pin down two things. A catalogue size over 2 GiB is refused without any request. An announced length over 2 GiB is refused with the new message and leaves no file behind. The curl exit code for this case probably still needs a look in forCurlExit.